When a candidate is added for comparison, the comparison bar sits at the bottom of the search results. A result card that scrolls under it shows through, because the bar is not painted as a solid surface. The text and card borders then mix with the bar's contents and become hard to read. The bar should be drawn opaque in the window colour, so that nothing underneath it can be seen.

The comparison bar is a child of the view and lies over the results, at the bottom edge. The candidate cards scroll beneath it. Right now the bar probably inherits no background fill of its own, so the card's Base-coloured body is visible through the bar's empty rows. The fix should be to make the bar paint its own background in the palette's Window role, perhaps with autoFillBackground or an explicit fill. I still need to check how the bar is created and styled, including any stylesheet that could make it transparent again.

For the test, I'll give the view a palette with a black Window and a white Base, so the two colours can't be confused. I'll run an exact search for "lua", add lua.com to the comparison, and resize the view to 1000 by 420 so the bar settles at bottom 419. Then I'll find a card whose rect crosses a row 4 px below the bar's top, above the bar's texts and button. I'll grab the view and check that the pixel there is black, scaling for devicePixelRatio. If no card lies under that row, the test should fail loudly rather than pass vacuously.